The money counter in the board's left side panel shows a gold coin, but the resort shows money as a pearl. The two screens should use the same pale, bluish pearl icon so players read money the same way everywhere.

The board's left panel draws its money counter with a gold coin icon, while the resort uses a pearl. I want the board drawing to use the resort's pearl icon. The simplest route is probably to reuse the same sprite the resort uses rather than tint the coin, so the two screens cannot drift apart again. I also need to check that the pearl fits the space the coin had in the panel layout.

To pin this down, I am extending the existing BoardDrawing test that calls drawSidePanels and captures a Shot. It samples the pixel at (40, 35) and checks two things: the blue channel (the low byte) is at least as strong as red (bits 16 to 23), and blue is above 150. A gold coin fails this because it is strong in red and weak in blue. Checking colour instead of exact pixels keeps the test tolerant of scaling and shading. Two things still need a look. First, that point must land on the icon and not on the panel background. Second, the background must not be pale and bluish, because then the test would pass whatever icon is drawn.